The command-line tool accepts length and pachymetry scales that differ from the ranges the program allows in its settings file. The CLI should validate pixelToMM and pixelToPaq against the same ranges, and its usage text and error messages should quote them. Then a scale the program rejects is not accepted by the tool, and the reverse cannot happen either.

Today the CLI hard-codes its own bounds: 0.0005 to 0.02 mm/pixel for length and 0.1 to 20 µm/pixel for pachymetry. CheckScales compares the values against these constants. The settings side uses its own ranges, so the two disagree. I'll take both ranges from the shared settings range table, looked up by section and key ("METRICS", "pixelToMM" and "pixelToPaq") at compile time. CheckScales will then use the range's Contains, and the error text will print its low and high bounds. The resulting bounds are 0.0005 to 0.01 mm/pixel and 0.1 to 100 µm/pixel. Taking the values from the table is better than copying the new numbers into more constants, which could drift apart again.

The usage text is a plain string, so I have to update it by hand to the new figures. In the tests, the "just below" error message and the upper in-range scale case move from 0.02 to 0.01. The test should keep both ends of each range accepted and values just outside them rejected.